Pretty-printing a large document is slow. It runs on one thread and walks every value in turn, even when the document holds long arrays with thousands of elements. I want `write_pretty` to use the available cores on such arrays so big outputs come back faster.

The output must not change at all. It has to be byte-for-byte what a plain pretty `Writer` produces today, at every nesting depth. Compact output and the public API stay as they are.

Today `Writer::value` in Pretty style handles an array by calling `begin_array`, then `element()` before each child, then `end_array`. The separators and indentation come from the `first_` stack and `base_depth_`, so each element's text depends on the writer state that came before it. That strict order is why it runs on one thread. Each element's text, however, depends only on its depth and on whether it is the first element. Both are known before any element is written.

So for arrays of at least a threshold length, I split the elements into at most a fixed number of contiguous pieces. Each piece goes into its own string under `tbb::parallel_for`, and I join the strings in order. For each element, a piece writes a comma unless it is element 0, then a newline, then two spaces per level of depth. It then writes the value through a fresh `Writer` constructed with that depth as its base depth. The depth is `base_depth_` plus the `first_` size after `begin_array`. I must check that this matches exactly what `element()` and `newline_indent` emit. After joining, I set `first_.back()` to false so that `end_array` closes the array the same way it closes a non-empty one.

The inner writers leave the new flag off, so nested arrays are written sequentially inside their piece. That avoids nested task spawning and tiny allocations. Capping the number of pieces bounds the count of temporary strings. Only `write_pretty` turns the flag on, so it needs friend access; a Writer that callers construct directly keeps its current behaviour. The build probably needs TBB linked for this file, which still needs a look. The test should compare `write_pretty` with a plain pretty Writer on deep documents. It should cover long arrays inside objects, arrays just past the threshold, short arrays below it, and empty arrays and objects.